Two problems with the SDL window. When another thread posts work, asks the GUI to quit or wakes the main loop, the GUI thread stays asleep inside SDL's event wait until some input or timeout arrives, so the posted work sits unhandled. Separately, big decoded images such as the boot picture and the frames of the update animation stay in memory after the screen stops drawing them. They should be released once the screen no longer needs them or has been still for a while.

Right now queue_push, main_loop_quit and main_loop_wakeup call only tk_loop_wake, which wakes the loop through the pipe. With the SDL backend the GUI thread sleeps in SDL's own wait, and the pipe does not reach it. Each of these three paths also needs a wake that SDL sees. The SDL side is getting tk_sdl_wake for this. It pushes a registered wake event and uses an s_waiting flag so that only one event is pushed per wait. It is safe to call from any thread, but not from a signal handler. That matters for main_loop_quit, which probably runs from a signal path somewhere, so that caller still needs a look.

For images, the image manager keeps a count of full-screen paints and records which paint last drew each big entry. The paint must go through awtk_host_render instead of calling window_manager_paint directly. Probably awtk_host_render brackets the paint with tk_images_paint_begin and tk_images_paint_end, so that big images the paint did not draw are dropped at its end; that needs checking. Images that were drawn still need a time-based release. In wait_for_work I add tk_images_release_due as another timer deadline, but only when the clock is real. A test's virtual clock advances by itself to the next due time, and it must not jump just for this. Every turn of tk_loop_turn then calls tk_images_release_idle with the current time. Tests should pin down three things. A post from another thread must end an SDL wait promptly. A big image that a full paint skips must be freed. A virtual-clock test must not advance time because of the image release.